Wavefront generation misbehaves when handed unusable options. A time step of zero or less is only partly tolerated: the number of steps is computed as if the step were 1 s, but the step times themselves do not seem to follow, so the front for "3 s" can be labelled with the wrong time. A negative last time yields no steps at all, not even the step at time 0. Step times are stored as 16-bit values in the table, so large values cannot be represented either. The wanted outcome is that any options produce a sensible, forward-moving sequence of steps that fits the table.

Right now the FrontBuilder constructor guards only its own step count, computing steps_ as lastTime divided by std::max(1, timeStep) plus one. Everything else that reads options.timeStep, probably including the time stamped on each WavefrontStep, still sees the raw value, so a zero or negative step yields the right count with the wrong times. A negative lastTime makes steps_ zero, so the caller gets an empty vector instead of the single starting step. initialRays is not bounded at all, and the spacing of take-off parameters u likely needs at least two rays to have both ends.

Rather than scattering std::max guards through the builder, I want one place where the options become usable: the start of computeWavefronts. I take the caller's options as requested, copy them, and clamp timeStep to 1..32767, lastTime to 0..32767 and initialRays to 2..1<<16, with a comment that step times are 16-bit in the table and steps must move forward. Everything downstream then sees consistent values, so the constructor can divide by options.timeStep directly and drop its own max. I leave maxRays and the distance settings alone. The public WavefrontOptions struct keeps its fields; only its comment alignment gets tidied, and the access labels in the builder get reformatted along the way.

A test should pin this down: timeStep 0 with lastTime 3 gives four steps, the last at time 3; timeStep -10 with lastTime -1 gives exactly one step at time 0 with no records. While there I also want to pin that a focus at 4000 km in ak135, which sits in the core, yields only empty records, so the clamping does not make anything up.